The line/triangle and sphere/triangle intersection tests define their own test-only `Triangle` struct, which is just three corner points, and a table constant named `flat`. The engine also has a `Triangle` type (vertex indices plus a material), and other test sources define their own helpers in anonymous namespaces. When these names end up in one scope, for example when test sources are compiled together or share fixture headers, they clash and the tests stop building. The intersection tests should build alongside the other tests without ambiguity and still check exactly the same cases.

Today the intersection test file declares, inside an anonymous namespace, a `struct Triangle { V3d a, b, c; }`. It uses it for the constants `flat`, `flatSwapped`, `tilted`, `right` and `big`, and for the `triangle` field of `SegmentCase`. The segment table then refers to `flat` in most of its rows. None of this is wrong on its own terms. The trouble is the choice of names: `Triangle` is also the engine's mesh triangle, the one built by `tri(a, b, c)` as `{{a, b, c}, 0}`. An anonymous-namespace `Triangle` next to a global `Triangle` makes every unqualified use ambiguous once both are visible. `flat` is short and generic enough that it probably collides with something in another test as well.

The same pressure shows in the neighbouring test sources. The collision test and the tree-build test each carry a private copy of `tri`. The collision test has its own `strip`, `collectSector` and `sectorsOf`. I am moving `tri` into the shared world-tree fixture header as an inline function and having the collision test include that header. That means more shared names now meet in one place, so every test-local name that could plausibly be defined elsewhere needs to be distinct. The collision test's `strip` becomes `collisionStrip` for the same reason. Its sector helpers go away, and I still need to check that whatever replaces them, probably a fixture helper, behaves the same way.

For this file, the simplest fix is renaming. I considered dropping the local struct and reusing the engine's `Triangle`, but that type holds vertex indices into a position array, not points. The intersection functions take `V3d` pointers directly. Forcing the cases through an index-based type would add indirection for no gain. Wrapping the helpers in a named namespace would also work, but it is noisier than a rename and still leaves a misleading name in the test. So the struct becomes `TrianglePoints`, which also says what it holds. `flat` becomes `flatTriangle`. `flatSwapped`, `tilted`, `right` and `big` are already specific enough that I leave them alone.

The rename has to reach every use. That covers the `triangle` member of `SegmentCase`, the constants for the 3-4-5 triangle and the big box triangle, and every row of `segmentCases` that names `flat`. I should also check the sphere and box case structs further down. If they hold a `Triangle` member, that member must switch too, otherwise it would silently resolve to the engine type, or fail to compile in a confusing way.

No test data changes. The points, starts, deltas, expected hit flags and parameters such as 0.5f, 0.45f and 2.0f / 3.0f stay exactly as they are. That covers the edge cases the table already pins down: a segment starting on the plane, ending on it, through a vertex, through an edge, parallel to the plane, lying in it, just beside the first edge, short of the plane, past it, and the back-facing `flatSwapped`.

The check is that all test sources build together and produce the same results as before. The intersection cases should pass unchanged. The collision tests using `collisionStrip` should still accept a tree `COLLISION_MAX_DEPTH` deep and refuse one a node deeper. The tree-build tests should still find `tri` through the fixture header.